The sent-messages history window does not change while it is open. When messages go out, from a send cycle or from the outbox batch step, the history gains rows, but the list keeps showing what it read when it was opened. The user has to close the window, reopen it, or switch databases to see the new entries.

New entries should join the open list as they are recorded, each in its proper place. The list must not reload or lose the user's position. Entries recorded while the list is still filling must show once, with no duplicates.

frmHEnvios fills its list from msCargarHistorico. It starts newest-first and reads the rest in blocks with cargarTramo, keyed on m_ultimoRegistro and m_ultimoRowid. completarCarga drains what is left in large blocks. The only outside signal it reacts to is databaseReopened, which reloads everything. So sends recorded while the window is open never reach it. Senders now emit AppEvents::historyChanged: registrarRespuesta does when a response has items, and lotePostable does after its commit. The window should listen to that signal.

I don't want to reload the whole list on every change. That is costly for a long history and would throw away the user's scroll and selection. Instead, leerFilas can track the highest rowid the list holds, m_mayorRowid, taken from column 6. A new historico::Posteriores query returns rows with a greater rowid in the same order as the dated reads. Those rows are read without remembering a keyset position, and the model gets endFillInPlace so they probably slot into place rather than resetting the view. If the database is closed, nothing is read. A db::Error partway through keeps what was read, and the rest shows on the next full read.

The subtle case is a signal that arrives while m_pendiente is true. The load goes by date, not by rowid. Rows not yet read can have a rowid above the current maximum. Querying by rowid at that moment could pull in rows that a later block would read again, so the rows would appear twice. So during a load I only set m_nuevas, and cargaTerminada consumes it once the list is complete. That happens in completarCarga, and in cargarTramo when a shown block ends the load. The non-shown draining calls leave this to completarCarga. completarCarga now returns early when nothing is pending, so a second call does no harm. msCargarHistorico resets m_mayorRowid and m_nuevas along with the other load state.

A test should cover three cases. First, rows recorded with the window fully loaded appear exactly once, in date order. Second, rows recorded during the incremental load appear once after it finishes. Third, reopening a database discards a pending flag from the old one.